Unpacking the packed RGB channel data of large icns images (it32-style elements) is slow. Every decoded byte does a masked read-modify-write on a 32-bit pixel. I want this decoding noticeably faster, with exactly the same pixels for every input, including truncated or malformed data.

Today `UnpackIcnsChannels` first sets every pixel to opaque black. It then decodes red, green and blue in turn, and writes each value through `SetChannel`, which masks and ORs a byte into the 32-bit word. Literals do this one byte at a time, and repeats loop the same way over their run. So every pixel word is touched three times with scattered partial writes. I'll instead decode each channel into its own contiguous byte plane. Literals become a `memcpy` and repeats a `memset`. One final pass interleaves the three planes into 0xFF-alpha words.

The decoder does no allocation, so the caller passes 3 * count bytes of scratch space. In `ReadPackedChannels` I allocate that with `AllocArray` before creating the picture and free it on every path. If the allocation fails, I return 0.

The edge cases need care because the planes arrive with arbitrary contents. Whatever no packet reaches must be zeroed. A control byte with no value byte used to return at once, leaving later channels at 0 from the initial fill. Now it must stop all decoding but still zero the rest of the planes and still run the interleave.

The benchmark and fuzzer callers need the extra argument too. The test helper should pre-fill the planes with a junk value so that leftovers would show up in the output.